Computer riders brake hard right up to a jump's lip. The planner treats the take-off speed as just another cap and lets the backward braking pass decelerate at full braking force until the moment of take-off. Real riders don't do that. In the last moment before a lip they are off the brakes and only rolling off the throttle, so the bike drifts down to take-off speed over a longer stretch. The wanted outcome is that the planned speed profile shows this gentler run-up into every jump, so computer riders approach jumps believably and arrive at the lip at the right speed.

Right now `brake_pass` walks the ride backwards, feet in flight excepted, and limits each foot's speed with the usual v² = v1² + 2·dec·ds bound. Here `dec` is always `k_brake * pace` plus the grade term. In `plan_ride`, each jump's lip gets its take-off speed written into `cap`, and `r.lip` marks that foot. The braking pass then treats that cap like any corner, so the speed can fall at full braking rate in the few feet just before the lip. That is the behaviour I want gone. The cause is simply that the deceleration is the same everywhere on the ride.

I could try to smooth the cap itself, but the simpler fix is to make the deceleration position-dependent. I'll add a per-foot `coast` flag to `ride`, sized and zeroed alongside `lip`. In `brake_pass`, flagged feet use a small coasting deceleration (`k_coast`, 1.5 ft/s²) instead of `k_brake * pace`, still with gravity on grade added. Because the pass integrates backward from the lip's capped speed, the speeds in the run-up are raised only as far as coasting allows. Normal braking then takes over earlier, before the run-up starts. I'm defining the run-up in time, not distance: `k_run_up` seconds at the take-off speed `v`. The walk goes back from `j.lip` while `lane_s(l, w - 1) >= lane_s(l, j.lip) - k_run_up * v`. A faster jump therefore gets a longer coasting stretch. The lip foot itself isn't flagged, only the feet before it. That's fine because `brake_pass` applies the deceleration of foot w between w and w+1.

Edge cases: the backward loop stops at `w0` so it can't underflow a size_t, and a run-up cut short by the ride start just coasts over what remains. On a steep downhill, `dec` can go negative. The existing `std::max(..., 0.0)` already covers that. Run-ups of adjacent jumps may overlap, and since the flag is just set to 1 the overlap is harmless. If a run-up overlaps a previous jump's flight, those feet are skipped by `in_flight` anyway. `pace` deliberately doesn't scale coasting.

A test should check three things. Within `k_run_up * v` of a lip, planned speed drops by no more than the coast-plus-grade rate. Before that stretch, full braking still applies. The speed at the lip still equals the take-off speed.